The messages shown when exact arithmetic finds the matrix singular are too long. One covers a linear system with no unique solution; the other covers a matrix with no inverse. They need to be shorter so they read quickly and fit the screen, while keeping the same meaning.

Right now kExactSingularSystemMessage and kExactSingularInverseMessage are long sentences, so long that each needs a continuation line in the source. They say that computed exactly the determinant is 0, so the system's solution is not unique, or this matrix has no inverse. The subjects "この連立方程式の" and "この行列の" are redundant, because the screen already makes the context clear. "正確に計算すると…になるため" can become the tighter "正確な計算では…になり". I'm only shortening the wording here, not rethinking the structure. The constant names stay the same, so callers are untouched and both fit on a single line.

The text still has to say why the result differs from the decimal calculation, which is that the exact determinant is 0. That is what the comment above the constants explains, so I keep that part. Any test that checks these exact strings, or the text shown for the 0.1 0.2 / 0.3 0.6 case, probably needs updating. It's also worth checking that the shorter text no longer wraps awkwardly where it is displayed.